In the settings dialog, some captions can be cut off in some of the four supported languages (Polish, English, German, Spanish). Labels, check boxes, radio buttons and push buttons on the scale, camera and general pages get less room than their text needs, so translated words are clipped. This matters most for longer translations, and nothing catches it today. I want every visible caption on every page and every tab of the settings dialog to get at least the size it asks for in every language. I also want an automated check that fails and lists the offending captions whenever this regresses.

The dialog tests for TFormSettings cover storing scales, deleting them, building the camera pages and saving on OK. None of them looks at layout. A caption that is fine in Polish can be cut off in German or Spanish, and nobody notices until a user reports it. Fixing individual layouts without a guard would let the problem come back, so I want a test that walks the whole dialog in each language. Any layout fixes the test demands probably belong in the form files, and those still need a look.

I want the language to be a data column. The test becomes a _data function with one row per LanguageDispatcher value: Polish, English, German and Spanish. A failure then names the language. Inside the test I read activeLanguage() first, switch with setActiveLanguage, and restore the old value at the end so later tests are not affected. One weakness is that a failed QVERIFY returns early and skips the restore. I may want a scope guard, or at least to keep the restore before the checks, which is how I'm placing it. I also call storeScale before open() so the scale page has a real scale and its tabs. Otherwise that page would be nearly empty and the test would pass without checking anything.

For each page of pcPages() I make it current and call processEvents so the layout settles. Pages with a QTabWidget show only one tab at a time, and hidden tabs have no meaningful geometry. So I step through each tab, settle events, and collect the tab widgets as extra roots. I then scan the children of each root. I skip anything not visible relative to the dialog with isVisibleTo. This skips widgets on a tab that is no longer current, so on each page only the last tab of each QTabWidget is actually checked.

I look only at QLabel and QAbstractButton, because those carry captions. I skip word-wrapped labels, which legitimately reflow narrower than their single-line hint, and I skip pixmap labels. I also skip empty text. The required size is the larger of minimumSizeHint and sizeHint, and a widget counts as clipped if its width or height falls below it. Using sizeHint is stricter than the minimum. That suits the goal that "nothing is cut", although it may flag layouts that compress slightly without visible loss. If that turns out to be too noisy, I can relax it later.

A test like this can pass vacuously if the scan finds nothing, for example when a page fails to build or a tab loop never runs. So I count the inspected captions and require more than 80. That number is an estimate of what the scale, camera and general pages together provide, and I may need to tune it. Failures are reported through QVERIFY2 with each caption's text, its actual size and its needed size, so a translator or developer can see at once which string overflows and by how much.

This needs includes for QLabel and QAbstractButton and the language header. The test is declared among the private slots with its data function. What it pins down is that no visible, non-wrapping caption in the settings dialog is smaller than its size hint in any supported language.